Several source files in the engine, this one included, have lines longer than the column limit the project's formatter now enforces. That happens mostly in long constructor calls, function signatures and ReportError calls. Running the formatter over these files therefore rewrites them. Real changes get buried in whitespace churn, and any check that the tree is already formatted fails. The files should be brought into line with the current formatter settings so that formatting them changes nothing. Behaviour, call arguments and error message text must stay exactly as they are.

In this file the overlong lines are all in a few places. One is the prototype agent construction in both CreateBuffer and CreateGroundMap, where a GroundAgentC is built with GetNewUniqueId(0), HostIdC{0, 0}, the map and the owning space. Another is the ReportError call in CreateGroundMap when desc.Problem() is non-empty. There is also the signature of the CreateStaticComponent template, its pool.CreateObject call and its world.CreateStaticBody call. The last is the ReportError in ZonePointQuery when a shape cannot be mapped back to a valid zone host id. The logic is fine in every one of them. The lines were simply wrapped for a wider limit than the formatter uses now.

The cause is the layout, not anything the code does. So the fix is to let the formatter's current rules decide where each break falls, not to rearrange anything by hand. For the agent prototype that means breaking right after the opening parenthesis and putting the whole argument list on one indented line. For CreateStaticComponent it means moving the world parameter onto the second signature line, and breaking the T(...) construction after the host index. For the ReportError calls it means wrapping the trailing argument under the first one.

The other obvious option is to raise the column limit in the formatter configuration until these lines fit. I'm not doing that. The same narrower wrapping applies to the rigid collision space, the particle buffers and the collision constraints. Their CreateBody, CreateStaticBody and MakeBody signatures, the constant lookup error streams and the RotarySpringC warnings all get rewrapped the same way. Keeping one limit across the engine is the point, and a per-file exception would bring the churn problem straight back.

The main thing to watch is that string literals stay whole. Messages like " cannot create ground map ", " cannot find zone zorvel: " and " in nav space" must wrap at argument boundaries, never inside the literal. People search logs for these texts, and a literal split and joined back together would be easy to get subtly wrong. I also want every argument to keep its order and value. The CreateStaticBody call still passes 0.0f, 0.0f, 0.0f, 1.0f and -1.0f, then the id and the handle index cast to int32_t. The handle.operator->() access, the slotIndex assignments and the early return on an invalid handle all stay as they are. The comment about host ids leading back to the component already fits, so it keeps its position.

Other files need the same treatment, and probably more than the three touched alongside this one. Any file the formatter would still rewrite deserves a look before this counts as done. I'll leave the explicit template instantiation of CreateBuffer<GroundNavC> and the rest of UpdateBuffers alone unless the formatter flags them.

Since this is layout only, there is no new behaviour for a test to check. The project should still build cleanly and the existing navigation, collision and particle tests should pass unchanged. That confirms nothing slipped while rewrapping. The check that actually pins the goal down is running the formatter in dry-run or check mode over these files and getting no changes back. If that check can run routinely, later edits won't let long lines creep back in.